The code behind text import and add-ons still uses cryptic names: Plugins, PluginsImport, PluginsImportExec, PluginsImportOut, ShowImportDlgTxt, InitPlugins, MenuAddDoc and MenuCurrentNo. None of them says what the function does, so the import and add-on path is hard to follow next to the newer code around it.

The import path also repeats by hand the steps that bring a new window into the application. That copy can drift from the other ways a document reaches a window.

I want each of these functions to have a name that says what it does. An imported window should join the application the same way every other document window does. What the user sees must not change.

Today `importWindow` builds a `SingleLineWindow` and, when an `App` exists, does four things itself. It appends the window to `documentWindows()`, applies the app settings, the start date and the edition. It then calls `joinDocumentList` with the app's document list and `pWcnt()`, which is the count of rows in the Window menu. After that come `setSourceFile`, the out-of-memory guarded `startImported`, the title, placement and `MenuAddDoc(title, 1)`.

The rest of the exchange code uses old names too: `ShowImportDlgTxt`, `PluginsImport`, `PluginsImportExec` and `PluginsImportOut` in the namespace, and `InitPlugins`, `ShowImportDlg`, `Plugins` and `ShowAddonInfo` on `App`. These read as leftovers. The window-menu side is already being moved to `addDocumentToWindowMenu`, `checkDocumentInWindowMenu` and the `windowMenuRows_` and `openDocuments_` counters. This file has to follow, or it stops compiling.

I pick names that describe the action:
- `importChosenTextFile` asks for a file and opens it.
- `importThroughAddon` shows the options dialog and hands over to `runImportAddon`, which runs the add-on.
- `runImportAddon` then hands the result to `openAddonOutput`, which opens what the add-on wrote.
- On `App`, the methods become `loadAddons`, `showImportDialog`, `runAddon` and `showAddonInfo`.
- `runAddon` asks `checkedWindowMenuRow()` for the current row.

The exchange header's declarations and comments need the same renames. The `App` header needs the member renames. Every caller needs updating: probably the menu dispatch and the tests. I keep the Japanese messages and the file filter text exactly as they are.

For adoption, I could keep the inline block and only rename `pWcnt()`. That would leave a second copy of "how a window joins the app" next to whatever the open and new-document paths do. Instead I give `App` one `adoptDocumentWindow(w)` that does all of it, and call it from here. The order is unchanged: adoption still happens before `setSourceFile` and `startImported`. The placement and the window-menu entry still come after the title is set.

One edge needs a careful look. The old code called `joinDocumentList(nullptr, 0)` even when there was no `App`. With the call moved inside `if (app)`, a window made without an `App` joins nothing. I need to check that `joinDocumentList` with a null list was a no-op, and that a window which never joined copes with later calls. Probably it does, but I confirm it before relying on it.

The out-of-memory branch also matters. The window is adopted before `startImported` runs, so it already sits in `documentWindows()` when it is discarded. That was true before as well. I make sure the adopted path removes it the same way the old one did.

Tests should pin down the following:
- An imported window ends up in `documentWindows()` with the app's settings, start date and edition.
- The imported window joins the document list at the current count of Window-menu rows, the row its own entry then takes.
- It appears in the Window menu as a kind-1 entry with its title.
- `runAddon` still routes import add-ons to the import path.
- `runAddon` still refuses an export with the caution when no row is checked, or the row is outside `menuRows`.
- A build of the tests against the renamed entry points proves no caller was missed.